LEDA graph files are read one edge record at a time on one stream, so big edge lists load slowly. For a regular file, the edge records should be readable by a faster scanner from a known byte offset, with the ordinary reader picking up afterwards and still numbering records correctly in its error messages. Pipes must keep working as plain streams.

The LEDA reader holds a FILE plus a read-ahead buffer (`next`/`end`), a `looked.spaces` count and an `edgeRecord` counter. Nothing outside it can learn which file byte the reader has actually reached, because the buffer has already pulled bytes past that point. It also cannot be told to resume somewhere else. A chunked scanner, like the one ScanPart offers for other formats, needs both. I add a query that uses fstat to refuse anything that is not S_ISREG and takes ftello minus the unread buffered bytes as the true offset, returning the file size alongside it. Its counterpart seeks with fseeko, empties the buffer, clears `looked.spaces`, and sets `edgeRecord` to the number of records already taken, so the next one is reported as record `records` + 1.

A failed seek goes through FailRead with errno, just like a read failure. The header needs off_t from sys/types.h. Tests should check three things: the offset after reading the counts matches the bytes really consumed, a pipe returns false, and an out-of-range record after resuming is named with the continued record number.